The test for the cache size read from CPUID leaf 2 checks eight descriptor situations. Each one sits in its own scoped block that builds a Leaf2 and makes one assertion. This is repetitive and hard to scan. When one of these assertions fails, the output does not say which situation broke. I want the same eight situations, with the same expected sizes, kept in one table. Each entry should carry a short description that appears when it fails, so a new descriptor case takes one line and a failure is easy to pin down.

Right now CacheSizeFromLeafTwo first checks that cacheDescriptorSizes has 57 entries and ends in 0. After that come eight braced blocks, and each one builds a Leaf2 with an intel flag and one to four register words, then compares QueryCacheSizeLeaf2() against a size. The reasons for the harder cases only live in comments. Those are the earlier list entry winning between 0x22 and 0x49, bit 31 marking a word as having no descriptors, a count byte of 2 asking for two queries, another vendor, and descriptors that are not in the list. None of that appears when an assertion fails.

I will replace the blocks with a local Case struct holding a description string, the intel flag, eax, ebx, ecx, edx and the expected size. A const array lists the eight cases and a loop checks each one. In the loop I build Leaf2 with all four words given explicitly and stream c.what into EXPECT_EQ. Because the Leaf2 lives inside the loop body, each case gets its own scope, as the braces gave it before. That matters because the fixture probably installs the fake CPUID for as long as the object lives. I am keeping EXPECT rather than ASSERT so that one bad case does not hide the others.

Some of the old cases passed fewer arguments. I am assuming the missing words defaulted to zero, so I write 0 for them explicitly. I should check Leaf2's constructor to confirm those defaults really are zero, or the table would change what gets tested. The expected sizes stay the same: 16, 4, 12 and 3 MiB written as shifts, then four zeros. The two static checks on the size table also stay as they are. The HuffBitReader and Reconstruct tests in other test files are being moved to the same table-driven style, so this fits with them.

Nothing outside this test needs to change. The table should still pin down that the earlier list entry wins over a later one in another register, and that descriptors are found in EBX and EDX as well as in EAX and ECX. It should also keep the zero results for bit 31, the two-query count, a non-Intel vendor and descriptors not in the list. I am also dropping a stray blank line before the next section.